The plugin window manager is wired straight into the engine, so it sees the whole engine, and shared mixer types and logging live under engine/ and app/. Give the window manager only the narrow view of the engine it needs, and move these shared pieces to a platform layer that others can depend on.

Right now the engine header includes engine/EngineTypes.h, and the engine source pulls in app/Log.h. The engine owns a PluginWindowManager directly, next to the catalog and preset store. The comment there says it is destroyed before the live plugins, so member order carries meaning. Because the manager is handed the engine itself, it is tied to everything on it. I would rather declare a private nested WindowHost class inside the engine, forward-declared in the header, and keep it in a unique_ptr just ahead of windowManager. That gives the manager a small interface and keeps the implementation in the source file. A free-standing callback struct would also work, but the nested class can reach engine internals without widening the public API.

Declaring windowHost before windowManager means it is destroyed after the manager, so the manager never holds a dangling host. The header switches to platform/MixerTypes.h and the source to platform/Log.h, so every other includer of the old paths probably still needs updating. A test should open and close plugin windows, then tear the engine down, and check that shutdown order stays clean.